A write that gets Ctrl+C, SIGTERM or SIGHUP while the device is still being identified does not stop cleanly. The stop only takes effect once pages are being written, so the tool goes on to erase the device first. A stop that arrives before the first erase should end the write there and leave the flash untouched. The tool should print a warning that says so, exit 130, and record the device as cancelled, untouched and not written. A multi-device station should pass the stop to every worker.

Today RunAttempt's OnPump sets cancelPending once Interrupted() fires. It only acts on that when the status caption is kStatusWriting and the page gauge is above 0, by pressing Ctrl+Del on the form. A stop that arrives during identification waits for that moment. By then the erase has already happened, so the user who stopped early still loses the device's contents. The form has no way to ask, before erasing, whether a stop is pending.

My plan is to give the form a StopRequested callback that the write path checks before its first erase. It is wired only when writing and cleared after the run, next to OnPump. One stopRequested lambda latches stopSeen and attempt.interrupted, and both the callback and OnPump use it. Ctrl+Del after pages start stays as it is, but it is now tracked by cancelPressed, so it is pressed once rather than re-armed. ReportDeviceState needs a branch for an Outcome::Stopped. It prints warning[cancelled] with "The write was stopped before anything was erased: the device was not touched." I still need to confirm that both engines, the default and --fast, consult the callback and return Stopped with WritePhase::Untouched. The report record should then give result "cancelled", phase "untouched" and written false.

The tests should fill the simulated flash with 00 so that any erase would show. The signal is sent after the device has logged "<- k0202;". The checks are exit code 130, the exact warning, no writing status, and no "<- k04" in the sim's log. The single-device test runs INT, TERM and HUP against both engines. The station test sends SIGTERM to a two-device write. It expects two warnings, no partial-write diagnostics, and two records that both say cancelled and untouched.